Choosing where the settings file lives is slow on startup. Every start walks every folder from the other candidate location up to the root to check ownership, even though most starts have no settings file there to carry over. The walk should only happen when there is actually a user-owned settings file in the other folder worth considering.

Today chooseFileLocation calls facts.checkFolderWay on the other folder, whichever of programFolder and configDirectory is not in use, before anything checks the other settings file. Only when that way is not foreign does it call newerSettings, which then checks whether the other settings file exists as the user's own and is newer than the one in use. So the expensive walk up to the root runs on every start. In the common case there is no settings file in the other folder at all, and the walk's result is never needed.

I am moving the way check inside newerSettings, after the cheap checkFile on the other file. With short-circuit || the walk runs only when that file's ownership is Own. newerSettings therefore needs the other folder's path as a new otherFolder parameter, and the caller always assigns carriedSettings. The result should be unchanged: an empty string when the file is not the user's or the way is foreign, otherwise the same newer-file comparison as before. Tests should pin down that checkFolderWay is not called when the other file is missing or not Own, and that a foreign way still yields nothing.